In the main lurn window, the File menu items "&Imprimir" (Ctrl+P) and "&Prever Impressão", and the matching toolbar buttons, do nothing when clicked. To a user this looks like a broken program, or like the click was swallowed. Real printing and print preview of the cover are not ready yet. Until they are, these commands should at least respond: each should tell the user, in Portuguese like the rest of the interface, that the feature is not yet available in this version. Printer setup already works and should stay as it is.

Right now CriarMenu builds the File menu from a table of entries, each carrying a pointer to a handler. menuFicheiroImprimir and menuFicheiroPreverImpresso have nullptr in that slot. In CriarBarraFerramentas, botaoImprimirFrente and botaoImprimirTras, which carry the same captions and hints, also have nullptr. So the items and buttons are created with their text, hints and, for printing, the Ctrl+P shortcut, but clicking them does nothing. Neighbouring entries such as menuFicheiroConfigurarImpressora already point at real slots, and that one calls Dialogs().PrinterSetup().

The real cause is that printing the cover depends on the cover reports, and those don't exist yet. I can't implement printing here. What I can fix is the silence, which is the user-facing bug.

I could disable or hide the actions. The table-driven setup makes that awkward, though, because I'd have to add a separate step after construction, and a greyed-out Ctrl+P gives no explanation. Short of dropping the entries, which would lose their layout and shortcut for later, the simplest option is to give both entries real handlers. Each handler shows an informational message through Dialogs().ShowMessage. That's the same dialog facade menuAjudaAjudaClick uses for its warning, so messages stay consistent and whatever test double stands behind Dialogs() can catch them. I'll add menuFicheiroImprimirClick and menuFicheiroPreverImpressoClick next to menuFicheiroConfigurarImpressoraClick, with a short comment saying they are placeholders until the cover reports arrive.

The menu and the toolbar should share a handler per command, so menuFicheiroImprimir and botaoImprimirFrente both use the print one, and menuFicheiroPreverImpresso and botaoImprimirTras both use the preview one. The name botaoImprimirTras is odd for a preview button. Its caption and hint say preview, so I'll follow those and leave the name alone. The messages should be distinct so a user knows which command answered: one for printing ("A impressão da lurn ainda não está disponível nesta versão.") and one for the preview. Both are QStringLiteral, like the other user text. The header needs both new slots declared beside the other menu handlers. Both tables expect that member-pointer type, so nothing else in the wiring should need to change. I should still check that the table entry type accepts the pointer exactly as written.

A test should trigger each of the four actions: the two menu items, including Ctrl+P, and the two toolbar buttons. For each, it should check that Dialogs() is asked to show exactly one message with the expected text. It should also check that printer setup still calls PrinterSetup and is unaffected.